One transmitter and one service can send assessments of different companies and different environments one after another. A test is wanted that proves each lot holds only events of its own assessment, company and environment. Each lot's envelope should carry only that company's CNPJ root and that environment's tpAmb. The transmitter must also refuse to be reconfigured for another assessment while a lot is still being gathered or in transit. A slip here would post a lot under the wrong contributor or the wrong environment, which cannot be undone.

The existing lot tests, such as LotsNeverMixAssessments, cover one assessment's events staying in their own lots. They do not cover two assessments that differ in company and environment and go through the same service and the same TTransmissor instance. TTransmissor is reached through getInstance(), so it is shared, and configurarTransmissor(db, id) sets it up for an assessment. If that can happen while a lot of another assessment is being built, that lot's envelope could get the wrong ideContribuinte or tpAmb. The refusal path probably raises an Error, and the test should show that it carries a message about a lot of events being assembled, "lote de eventos em montagem".

I'll build the scenario from the demo. The head office assessment comes from fechadaCom(60), which uses the default complemento. The test treats that as restricted production and expects 50 and 10 in its lots. The affiliate (demo().kColigada) is set to 50 events per lot with eventosPorLote. It gets its own assessment for the first demo month with ambiente set to 0, production. I seed 30 PJ payments for it with inserirPagamentosPJ, then assess and close it. That gives two closed assessments of different companies and environments, ready to send in sequence.

To force the conflict at the right moment, I hook setProgresso. On the second "Enviando" progress of the R-2010 stage while sending the head office, I call configurarTransmissor for the affiliate's assessment, catch Error and keep its message. The second progress call makes sure a periodic lot is mid-flight, not just starting. After the send I clear the callback, assert the message, send the affiliate's assessment, and follow both with acompanhar so every lot is recorded with its envelope. I don't try to recover or retry after the refusal. The point is that the refusal happens and leaves nothing mixed.

The main check is one grouped query over reinf_lote joined to reinf_evento and reinf_apuracao. For every lot it yields the distinct counts of companies, environments and assessments, and I require each to be 1. The events' assessment must also equal the lot's own id_reinf_apuracao. Then I read xml_envio. I collect every tpAmb value with a global regex into a QSet and expect exactly the single value ambiente + 1, since 0 maps to tpAmb 1 and 1 to tpAmb 2. I match the ideContribuinte with tpInsc 1 and compare nrInsc to the company's CNPJ from svc().empresa(...). I strip that CNPJ to digits and keep the first 8, because that is the root the envelope uses. This needs QSet and the NotasServico support header.

Finally I count lots per assessment in a map and expect exactly two assessments. The head office should have at least 3 lots: R-1000, then 50 and 10. The affiliate should have at least 2: R-1000 and its 30 payments in one lot. I use lower bounds rather than exact counts. How the head office's closing events are batched after the refused reconfiguration is not what this test is about, and exact counts would make it brittle without adding proof of non-mixing.

Edge cases are mostly timing. The callback guard compares etapa(p.tipo) with the R-2010 stage and counts calls, so it fires once. If the transmitter ever stopped refusing, the recusa string would stay empty and the assertion prints it. The SCOPED_TRACE on the lot id makes any mixed lot easy to find.